In the serial configuration window, screen readers announce most check boxes and option buttons wrongly. Their caption is not on the box itself. It is a separate label drawn beside it, so the reader either reads out the surrounding frame's title, such as «Режимы», or says nothing. The eight channel check boxes have the same problem. Each box should be announced by the text the user actually sees next to it, and each channel box should be announced as its channel.

Right now frmSerial_controls builds the control list, sets each control's page and whether it starts enabled, and then assigns tab order. Nothing gives a box its accessible_name. The window's design puts the visible caption in a neighbouring label: usredn is captioned by usred, D_4096 by Label6, R_p by цццц (an unclear name, but that is the label's real identifier), r11 through r23 by Label14 through Label19, and so on. So the accessible name has to come from that label's text. I'll write a small table of box-to-label pairs and fill the names from it right after the enabled pass and before tab ordering. I'll build a name→Control* map so each lookup is direct. Using at() rather than operator[] means a misspelled or renamed control throws instead of quietly leaving a box unnamed.

The channel check boxes Check1 through Check8 are a separate case. Their labels read like "3 канал", but the box stands for the channel, so each one gets "Канал n" instead. A test should pin down a few of these names, for example D_4096 carrying Label6's text, R_p carrying цццц's text, and Check3 being "Канал 3". It should also check that every listed control exists. The tests now key controls with ctl:: constants, so new assertions should use them as well.